The office-document reader reports outcomes in its own way. Starting the office returns a bool plus an error string, and reading returns a private four-value enum plus an error string. Meanwhile file input and the Word, Excel and PowerPoint readers are moving to a shared status type, so callers have to translate between conventions and can drop or mangle messages. The office process should report start and read results in the project's common status form, so a missing office, a time-out and a read failure stay distinguishable and keep their messages.

Today COfficeProcess::Start returns false and fills `error` when soffice is missing, when the profile folder cannot be made, or when the helper fails to start or to say READY. Read returns its own Status enum (kRead, kFailed, kNoOffice, kTimedOut) with a separate error string. ReadReply hands back the office's failure text through an out-parameter. COfficeReaderBase::DoRead switches over that enum just to prefix the cannot-invoke text for kNoOffice, while InputFile::Open, which it also calls, now returns util::Status.

I will drop the nested enum and return util::Status from both Start and Read. The mapping: ok when the items hold the document, NotSupported when the office program cannot be started, TimedOut when the read was abandoned and the office killed, IoError when the document could not be read. NotSupported takes kNoOffice's place because callers only need to know the office cannot run, and DoRead can then test `Is(kNotSupported)` to add the prefix and pass every other status through unchanged. ReadReply loses the failure out-parameter, because the office's failure text already arrives as an 'F' record among the items and Read can take it from there. All of Start's early exits become NotSupported with the same texts as before, and the failure after an unexpected first line still calls DoKill first.

IsInstalled becomes `Start().ok()`. The Word, Excel and PowerPoint readers have to return the status from DoRead. Tests should check that a missing office gives NotSupported with the prefixed message, that a slow office gives TimedOut, that an 'F' reply gives IoError carrying the office's text, and that a missing file gives NotFound without starting the office.